The CLI's output is checked by many hand-written tests, each rebuilding expected text in code. That makes the tests long and hard to compare with what a user actually sees. We want these cases written down as shell sessions: command lines as a user types them, with their output and exit status. The test helpers cannot do this today. They can only pass a line to the checker as its arguments, and tests have no way to find the checker's folder so they can call it by name.

Today `RunCliLine` hands `RunCli` the prefix `/bin/sh -c "exec \"$0\" " + args`. `CommandLine` then probably puts the checker's path where `$0` sits, so the whole line can only ever be the checker's own arguments. A session line has to run as written: it may invoke `lintaro-cli` by name, use variables, or run other commands. So I need to run `/bin/sh -c line` directly, without `CommandLine` in the way. The pipe-and-fork code inside `StartCli` already does everything except build argv. I'll move it into a local `StartProcess` that takes a finished argv. `StartCli` then just passes it `CommandLine(args, prefix)`, and the new `RunShell` passes it the shell invocation. Like `RunCli`, `RunShell` returns an empty result when the process cannot be started (`pid < 0`).

For the name `lintaro-cli` to resolve, the session runner probably puts the checker's folder on `PATH`. So `CliFolder` takes `LINTARO_CLI_PATH` up to and including the last `/`. If the path has no slash, `npos + 1` wraps to zero and the result is an empty string, which I accept. `RunCliLine` goes away, so its callers need a look. The tests in the check-for-scripts file that cover unread files and JSON move into `check.session`. The session test itself should pin the output, the stderr lines and the `[exit N]` status line by line.